Tests that need OpenGL quietly skip when no context can be opened. Under CI, that hides a broken GL setup and lets the rendering tests pass while running nothing. Drawing tests should fail under CI when OpenGL is missing, and every test should handle this the same way.

The test in this file, DrawsUntexturedSquaresWithoutATexture, builds a kvtest::GLTestContext on the stack. It then calls gl.open(64, 64) and skips with "no OpenGL" if that fails. The grid, render texture, splash, TMX and content tests all copy the same pattern, some in SetUp and some inline. So the skip-or-fail rule cannot be changed in one place. I am moving them onto a shared kvtest::GLFixture that takes the window size in its constructor and fails under CI when the context cannot open. Fixtures with their own setup override setUpWithGL and tearDownWithGL, so that work runs only once GL is present.

Here the standalone TEST becomes a TEST_F on a small ParticleSystemQuadOnScreen fixture sized 64 × 64. The body stays as it is, apart from no longer opening the context itself. The include changes from GLTestContext.h to GLFixture.h. I still need to check whether the body uses a gl member for pixel reads. A run without GL outside CI should still skip, and under CI it should fail.